Each converted record's waypoint line is built from several separate calls: a start, a kind block, a description and an end. Each call appends to the output string and checks its texts for commas. The converter runs this over every record, so the piecemeal building probably costs more than it should. I want a waypoint line that can be written in one pass, into room of its known length, when its texts hold no commas. The output must stay byte-for-byte identical to today's, including label shortening, lines without a kind, and the altitude field.

Today `AppendWaypointFor` clears the output, cuts the record at "|", and searches the record line once for a comma to pick `TextCommas::kNone` or `kMaybe`. It then builds the line in steps. `AppendWaypointStart` writes "-1", the name and the converted coordinates. A kind, if present, adds `KindBlock` and the description through `AppendRecordDescription`. `AppendWaypointEnd` writes the altitude, which is field 9 for airports and `kNoAltitude` otherwise. Each step grows the string on its own. When the record holds no comma, though, every text's length is known in advance, so the whole line's length is known too.

I plan to first gather the texts of a line into one value: name, decimal latitude and longitude, optional kind, label, up to six values with their count, and altitude. One appender then works from that value for every case. For the common no-comma case, a length function plus a writer put the line straight into a sized buffer with memcpy. I considered just calling reserve before the existing appends, but that keeps the repeated growth checks and the per-text work. The description's shortening has to be computed once and shared by the length and the writer, or the two will drift apart. Label shortening happens from the end while the whole would exceed `kMaxDescription`. Values become a span, with the initializer_list overload of `AppendDescription` kept for existing callers, and `BuildDescription` should reuse the same part-setting. The coordinates need caller-owned rooms so the parts can view them.

The test should build the same parts three ways and require identical results: appending with `kMaybe`, appending with `kNone`, and writing into a buffer of the computed length. It should cover an airport, an intersection whose 150-character label gets shortened, a kindless line, and an empty NDB. It should prepend "x" to check that appending keeps earlier content, pin one full airport line exactly, and check that field 15 is the altitude.